The configuration window and the DVD window each carry their own private copy of the code that sets the window icon from "Quillfern.ico" in the working folder. The two copies are identical and can drift apart. Icon loading should live in one shared place so every window behaves the same, and still shows no icon and no message when the file is missing.

Right now frmConfig::Create and frmDVD::Create each call a file-local SetIconFromWorkingFolder in an anonymous namespace. Each copy checks wxFileExists on "Quillfern.ico", returns quietly if the file is absent, registers a wxICOHandler only when none is found, and calls SetIcon only if LoadFile succeeds. frmDVD::GetBitmapResource also builds PNG bitmaps directly with wxBitmap(name, wxBITMAP_TYPE_PNG). I want these in a shared AppResources unit. Both forms will call SetWindowIconFromFile(this, "Quillfern.ico"), and the DVD form will use LoadPngPicture for its pictures.

I pass the file name as an argument instead of hard-coding it in the helper, so other windows or other icons can reuse it. The shared helper has to keep the current behaviour: stay silent when the file is missing, register the ICO handler only once, and leave the window without an icon when loading fails. Both files then include AppResources.h and lose their local copies. A test should check that a missing file does no harm, that a valid .ico sets the icon, and that calling the helper again does not add the handler twice.